Two problems show up in the random generator's range modes. First, a number range whose values need more than 15 significant digits is written rounded, so a drawn value can appear outside its range or share a text with its neighbour. Such values should be written exactly. Second, the character mode only handles single UTF-16 units, so characters beyond the Basic Multilingual Plane (emoji, rare CJK) cannot be used as range ends or drawn. Character ranges should work on whole code points, and a lone surrogate half should be rejected with a clear message.

Today RangeGenerator formats each candidate with NumberText::format. That writes at most 15 significant digits and falls back to E notation. When candidates.textsAreDistinct() is false, m_indexed is cleared, and the generator stops treating the range as indexed, because two indices could give the same text. I'd rather write those values exactly. formatExact keeps format's output for anything within 15 significant digits. Above that it writes the full digits in plain notation, stripping trailing zeros into the scale. Once values are exact, only the digit rule (front/behind) can merge texts. So m_indexed can depend on sizeFront and sizeBehind alone. I keep textsAreDistinct() as m_shortTexts, which picks the formatter, and m_plainIntegers still needs it, since its direct-write path assumes whole numbers below 10^15.

CharacterGenerator stores a char16_t start and adds the index. That can never reach supplementary-plane characters, and it can even produce lone surrogates. I'll build it from a CharacterRange. That type owns reading the two inputs, rejecting lone surrogate halves through characterNotValid and the order check through characterOrder (now taking char32_t). It maps index to code point with at(), and CharacterRange::append writes one or two UTF-16 units. runCharacters switches to CharacterRange::read, and the legacy FwChar helpers pass their QChar codes as a braced range. I still need to check whether at() skips the surrogate block when a range spans it. That decides whether count() differs from last minus first plus one.

Tests should pin down several things. A 17-digit range must draw values whose text stays inside the range, and neighbours must give distinct texts. Short values must format as before. A range from an emoji to another emoji must draw valid surrogate pairs. A lone high surrogate as input must give the new alert. The BMP-only range's count must be unchanged.